Offices that reach the server from behind one shared address are being turned away. Every connection from a peer address counts toward the per-address cap, including clerks who have already logged in, so a busy office reaches the cap (64 by default) and further clerks are refused with nothing said. The per-address limit should bound only connections whose session has no user logged in yet. One user's sessions together need their own bound, settable with `--max-per-user`. A refused client should be told why. Sessions that logged in their company but no user should not stay idle indefinitely.

Today `incomingConnection` takes `addressMutex` before the room sees anything. It bumps `AddressUse::connections` for the host and closes the socket outright once that count reaches `maxPerAddress`. The count is decremented when the connection's thread ends, or on the refusal path. `WaitingRoom` itself knows only `maxConnections`, `maxBeforeLogin` and `graceMs`. So the address count cannot tell a logged-in clerk from a stranger who never spoke. That is the root of the problem: the bound meant to curb floods before log-in also caps legitimate users who share a NAT.

I'll move the per-address bound into the room, since the room already tracks which sessions have logged in and groups a session's connections as one party. The room gets `perAddress` and `perUser`. `AddressUse` keeps only `buffered`, because the frame-budget share per address still belongs to the context. The separate address count in `incomingConnection` and in the `leave` lambda goes away. Patching the existing counter to skip logged-in connections would mean mirroring log-in state outside the room, and the two would drift.

A user's log-in has to claim its share in the room at bind time, so `bindSession` reaches into `room`. That is probably from a const path, so I'm marking the room `mutable`. The default for `maxPerUser` is 128, a quarter of the default 512 connections, and the option help says the default is a quarter of `--max-connections`. `loginTimeoutMs` gains a second meaning: after the company log-in and until a user logs in, a session idle that long loses its connections and the client reconnects into it. Refused connections are now told the reason through `refuseConnection`, with the refusal text logged too. Each telling may hold a thread, so I cap that with the `refusing` counter; beyond the cap the socket is simply closed.

Edge cases:
- A lone connection of an address is now closed only when the total is full, not to make room before log-in.
- An address's logged-in clerks must not count toward `perAddress`.
- Each session holds at most one connection of each object.
- A hello that comes "on its word" may name a known session or find a place.

The tests should pin down several things. Clerks logged in from one address go past `perAddress` while strangers from it are refused. `perUser` caps one user's sessions together. A second connection of the same object in one session is refused. The refusal carries its reason. The test `Room` helper needs `perAddress` and `perUser` wired in, and `hello` needs the object and user.